The test helper that runs the program can send SIGTERM and then wait, but it waits indefinitely. A program that hangs on quit, for example on a thumbnail thread stuck reading a FIFO, freezes the whole test run. Tests need a bounded way to terminate it and report failure when it does not end.

Today ProgramProcess::Terminate sends SIGTERM and returns Wait() == 0, and Wait blocks until the child exits. That is fine while the program quits, but the new capture test is about a program that used to stay stuck on quit because its thumbnail thread waited on a FIFO. Against that bug, Terminate would never return, so the run would hang instead of failing. I want a variant that sends SIGTERM and then polls waitpid with WNOHANG until a steady_clock deadline, sleeping briefly between polls. When the child is reaped, it clears pid_ to -1 and returns whether ExitCodeOf(status) is 0.

If the deadline passes, it returns false and leaves pid_ set. The header comment says the destructor then kills the process, which I should check, so the test does not leak a stuck child. It also returns false when pid_ <= 0. The new test should assert TerminateWithin(30) and check that "exit" is the last trace line.